Parsing short decimal integers with strToInt and strToInt32 is slower than it needs to be, since every call goes through the general parser even for something like "42". This matters on hot paths that read many small numbers. I want these calls to be cheaper in the common case. Their results must not change: value, end position and error reporting have to match strToInt32Fl for every input.

Today strToInt and strToInt32 both call strParse directly, with no shortcut. That parser handles radix detection, octal and hex prefixes, overflow and error reporting, and all of it is overhead for a plain decimal. I plan a small direct path that only accepts input where nothing can go wrong. That means radix 10, or radix 0 when the first digit is not 0. It also means at most nine digits, so the value cannot overflow and no error can arise. Anything else returns false and falls through to strParse unchanged. I choose this over rewriting strParse itself because the full parser's many rules stay in one place, and the shortcut has to agree with it only on a narrow subset.

The shortcut must copy the full parser's behaviour exactly. It skips leading bytes 1 to 0x20, takes an optional sign, and honours a nonzero starting *pos. It must also leave pos where strParse would, probably one past a trailing '\n' or '\r'. It never touches mth_vars. So the test sets mth_vars to a sentinel before each call and checks that both paths leave it the same. The test compares strToInt32 with strToInt32Fl, which stays on the full parser, on value, pos and error. Its inputs sit on both sides of the shortcut's edges: nine against ten digits, the 32-bit limits, leading 0 and 0x with radix 0, "- 5", empty input, an offset start, radix 16, control bytes and a high byte after digits. It also checks strToInt wherever radix is 0 and pos is 0.